Today, only one reader-agreement check confirms that an archive the tool accepts also reads as the same tree to other zip readers. The other CLI, end-to-end, install and API tests verify packages without that check, so a disagreement can slip by. Every accepted package in those tests should get the check, without extracting each archive again.

The header offers readerDifferences(zip), which extracts an archive with the other readers and compares the trees. The callers each hold different things. Some have a command line run in a scratch directory or with a custom HOME. Others have a path and a status from KVBSign_verify. I want two helpers rather than repeating the logic in each test file. The first works out the package from the argument after the operation. It expands a leading "~" the way the tool does, using HOME from the run's env, else this process's HOME, and it resolves relative paths against cwd. The second checks only runs whose status means the package was accepted (0, 51, 52) and whose package is a regular file.

Directories are read in place, so they are skipped. A missing package, or one that is neither file nor directory, is reported as a failure rather than passed silently. Tests verify the same archive many times, so I remember a sha256 of each archive's bytes in a static set and extract each archive once per process. Keying on content rather than path also covers the same bytes saved under another name. Callers need <vector> for the args, and the .cpp needs <set>. The memcheck test calls the helpers outside valgrind, since the readers are other programs.